The match screen test fixture builds its whole world by hand in SetUp. It saves the working directory, links the resources tree into a scratch directory, changes into it, creates the menu sound rig, points the render cache at a memory device, adds a profile, then constructs and initialises the MatchScreen. TearDown undoes all of this. Other match-screen tests need the same setup. Without a shared piece, each one copies these steps and they drift apart. The fixture should get a ready match screen for a named profile from one reusable place and keep its test bodies unchanged.

Today SetUp calls getcwd into a PATH_MAX buffer. It symlinks the resources folder into the ScratchDirectory and chdirs there. It then calls rig.create(), sets rig.cache->device to a MemoryDevice member, hands the cache to the renderer, and pushes a new Profile("ANNA") as current at level 0. Last, it builds and inits the MatchScreen and registers it as the game's match screen and current screen. TearDown relies on the game deleting the screen, destroys the rig, and chdirs back. None of this is specific to this test file. Any test that wants a live match screen has to repeat it, including the ordering subtleties: chdir before create, and the screen owned by the game.

I'm moving the sequence into a support rig, MatchScreenRig. It gets create(name) returning success and destroy(), and exposes game, profile, screen, scratch and rig. SetUp then just asserts on create("ANNA") and copies out the pointers. TearDown calls destroy and nulls screen. The directory restore must happen inside destroy, in the same order as now: rig teardown first, then chdir back. The MemoryDevice must live in the rig, because the cache points at it for the game's whole life.

I keep scratch and rig as reference members bound to match.scratch and match.rig. Existing test bodies that touch them then compile untouched. Those references have to be declared after match so they bind to a constructed object. The tests need no new cases. They should still pass as before, and that is the proof the rig sets things up the same way.